Shortening a device file name over 200 bytes can leave almost nothing. If the name holds many stray UTF-8 continuation bytes that are not valid UTF-8, the stem can shrink to nothing and leave a name like ".". Long names should keep a substantial stem and still never split a real UTF-8 character.

Today `safeBaseName` computes `stemBytes` as `kMaxNameBytes` minus the extension size. It then backs off one byte at a time while the byte at the cut is a continuation byte, stopping only at 0. That is right for valid UTF-8. But these names are device bytes kept as they are, so a run of stray continuation bytes walks the cut all the way to the start. All that is left is the extension, possibly just "." or "..", which the function otherwise treats as unusable. I want the cut to move only when it would really split a sequence.

So I'll look back at most three bytes for a lead byte. I move the cut to that lead only when the lead byte's sequence length (2, 3 or 4 from its range) reaches past the limit. Otherwise I cut at the limit itself.

The extension is at most `kMaxExtensionBytes` (16), so the stem keeps at least 181 bytes, and the header comment can promise at least 180. A limit at or below 0, or at or past the end, needs no search.

Tests should cover:
- a long name made of 0x80 bytes keeps a long stem and its extension;
- a multibyte character straddling the cut is dropped whole;
- invalid lead bytes don't move the cut.